The fourth computer strength, "Мастер", can only be chosen in the headless arena. The settings dialog's computer group and the multi-user seat lists still offer only the first three strengths. The stored settings also reject any strength number above 2. We want "Мастер" to be offered everywhere: in the settings dialog, in each multi-user seat, in the statistics names and in the arena, all from one list in the same order. A game started from the settings should then play at the chosen strength. The dialog must still show each choice's full text once the extra button is there.

At the moment there are two tables. ComputerLevels() holds the three strengths the windows show. EngineLevels() copies those three and appends {4, "Мастер", "Мастер", 3}. LevelByValue takes an engineLevels flag so that the arena and the statistics names (LevelName and the digit check in ParseArenaArguments) can reach the fourth row. The header comment says the windows keep to ComputerLevels() until "Мастер" thinks off the window's thread. The catalogue caps GameBrain at 2 and caps the fifth MultiUser key per seat at 2, so a stored 3 would read as out of range.

We now want the windows to offer "Мастер" as well. The cleanest way is to fold the fourth row into ComputerLevels() and remove EngineLevels() and the flag altogether. Keeping the split and adding a third "window levels" list would leave two sources that can drift apart. With one list, the rgBrain buttons, the cbComputer combos, the arena's level check and LevelName all follow it. The arena test's NoLevel() has to switch to ComputerLevels().size() + 1. The catalogue maxima go from 2 to 3. In the header, the comment on ClassicComputerLevel should say 1..4. In the shared-state fuzz, pick(3) becomes pick(s.rgBrain->Count()) so that it reaches the new button.

The main edge case is layout. A fourth radio button in the computer's group may not fit the dialog's current size, and "Мастер" could end up clipped. I want a settings test that shows the dialog and visits every page of pcOption, processing events on each. It should check that each QAbstractButton is at least as wide as its sizeHint, and that rgBrain->Count() equals ComputerLevels().size(). If the test fails, the dialog probably needs to size itself from its pages rather than from a fixed size; I still need to look at how the dialog sets its size now.

The wiring test that starts a game currently checks only index 2 and level 3. I'll turn it into a loop over ComputerLevels(). Each pass sets rgBrain to level.Stored and checks that the button's text is level.Name. It then presses OK, checks that GameBrain is stored as level.Stored, starts the game, and checks that seat 4 is a computer at level.Value and that the settings lock and then unlock. autostart stays off and game->show() happens once before the loop. The test file therefore needs to include model/ComputerLevels.h.

Elsewhere, the level table test should assert exactly four rows, with "Мастер" under both names. It should also assert that the catalogue maxima equal levels.back().Stored, so the two can't fall out of step again. The multi-user tests should go through every strength when filling a seat, and check that a stored 3 reads back as "Мастер" rather than being reset. The threading concern in the old comment is worth a second look, since the windows will now run the strongest engine.